Values that contain a hash! or a map! cannot be carried through the binary record format. Writing or reading one stops with a no-codec error, so any block, object or error that happens to hold such a value cannot be saved or loaded. Both types should round-trip in compact and plain form. A decoded hash! or map! must work as a live table, so lookups like `select` answer correctly. Sharing must be kept: the same map written twice, or a hash! that holds itself, comes back as one buffer. Malformed records should be rejected as invalid.

Today the decoder's record dispatch puts TYPE_HASH and TYPE_MAP with vector! and image!, among the types "not yet carried", and fires err::NO_CODEC for them. The writer rejects them the same way. I need both sides to handle the two types. The writer now has to track hash and map nodes the way it tracks blocks. Then a repeated or self-referencing table becomes a by-reference record that leads back to the first one.

On reading, a by-reference record for either type goes through the path resolver. The value it reaches must be of the same type as the head, or the record is invalid. That matters because the copy keeps the target's table, and a block's buffer has no table. The head index is clamped to the buffer's count. For a map I pass head 0. `step` also has to walk into a map's node like a block's elements, so paths through a map resolve.

For a hash! written in full, order matters. I make the block with capacity n, or 1 when empty, and attach the hash table with `hash::make_table_at` before any element is decoded. Then I append it to its container and decode the elements into it. This way a path met among its own elements, as when a hash holds itself, finds a whole hash! value and not a bare block. Once the elements are in, `hash::rebuild` indexes them. I set the head on the copy stored in the container, clamped to n.

A map is a flat run of key, value pairs. An odd count is invalid, reported at the position of the count. I give the backing block capacity n, or 2 when empty, and make the table with `hashtable::init` for n/2 pairs. I store it as data3 of the map cell before appending, so a by-reference copy can share it. Each key is checked with `map::valid_key_q` as soon as it is decoded and reported at the key's own offset. After all pairs are in, `map::preprocess_key` puts the keys into the form a map keeps them in, and `hashtable::put_all` indexes the pairs. A key that appears twice gives the earlier pair its value. I won't build the map through a generic put after each pair, because the table has to exist before the elements for the self-reference case.

Error records need a related fix. The fields were decoded into standalone values and only assigned after `error::create`. A path into the error from inside its own `stack` field therefore could not reach what was already decoded, such as the first word of a context. So I decode the fields in place. I keep the slots after STACK aside and cut the values series back to ARG1. I push a block cell over it onto the stack, probably to keep it alive, and record each field straight into it. Then I append the saved slots and pop.

Tests should round-trip, in both compact and plain form, a block holding a hash!, the same map twice, and a hash! that contains itself. They should check the exact bytes of both encodings, that the self-element shares the node, and that the repeated map shares both node and data3. `select` on each decoded table must answer, and the map's length must stay 2 after a pair was removed before writing. The invalid cases to cover are a map key a map cannot hold, an odd pair count, and a hash! by-reference record that leads to something that is not a hash!.